When the settings file cannot be written, the chosen connection is silently lost. The operator is then asked for the database at every start without knowing why, and window layouts are never saved. The operator should be told once, with the file's location, when remembering the connection fails.

Today RememberConnection calls setValue on a temporary QSettings and never checks whether the value reached disk. If the settings path is not a writable file, for example because a directory sits where the file should be, the failure passes unnoticed. On the next start LastConnection finds nothing, so the host asks for the database again. I keep the QSettings in a local variable and call sync() so that any write error surfaces right away. I then check status() against NoError. On an error I show one warning through ShowMessage. It names the path, converted with toNativeSeparators, and says that the database must be chosen again and that window layouts will not be kept. I only report the problem. I do not retry, and I do not fall back to another location.

For the test, I extend the existing HostConnection case after the connection has been remembered. I take QSettings().fileName(), delete the file, and create a directory of the same name. I call RememberConnection, then remove the directory again. The test asserts that the recorder captured exactly one message and that its text starts with the "设置无法保存到" prefix. The count check pins down that the warning appears once rather than being skipped or repeated. The test needs the QSettings include.